The paper package, which runs the full set of tests, Bayesian comparisons and the Plackett–Luce fit over a results matrix, cannot be cut short once it starts. A run with many posterior samples holds its thread until it finishes. The package should respond to the thread's interrupt between its tests and inside the sampling. It should stop early when asked and give bit-identical results when no stop comes.

Today paper_package runs its pieces one after another, including the Bayesian signed-rank draws for each pair, and nothing checks for a stop request. I want interrupt polling between the stages and inside the draw loops. The sampling routines themselves are probably getting their own polling alongside this, since their tests exercise it. Whether the package still has to add checks of its own between stages needs a look. Polling must not consume random numbers or reorder work. Otherwise the seeded output, the p_left and p_rope values and the LaTeX tables would drift, and the existing bit-for-bit repeatability test would say nothing about interrupted-capable runs.

The test should pin down both halves. First, run with 500 samples plainly and under the shared test support's patient interrupt, which polls without ever stopping. Then compare the bit patterns of every pair's p_left and p_rope, and compare latex_tests as text. Second, check with stops_when_interrupted that a run asking for a million samples actually ends early. That large count matters because a small run might finish before any poll could fire. A 12-by-5 random matrix with five algorithms gives several pairs, so the per-pair comparison loop covers more than one draw sequence.